Searching log text with a pattern tries a match at every position, or at every position holding one of the bytes a match may start with. Many filters start with a fixed phrase, such as "changed state to", or with one of only a few bytes, so most of that work is wasted on large logs. Searches for such patterns should skip directly to the places where a match can begin. Results must stay exactly the same: same found or not found, same first match, with or without case sensitivity, and from any start position.

Today, `MatchPattern` handles an anchored pattern with one attempt. Otherwise it steps through the text, using `firstBytes` to skip positions that cannot begin a match, and `leadingRun` to skip inside a run already tried. Each candidate still costs a per-byte test. A pattern that begins with a literal phrase gets no help from the phrase as a whole: a common first letter like "c" or "d" passes the byte filter everywhere it occurs, and each of those positions starts a full attempt.

I plan to collect, at compile time, the run of literal nodes that every match starts with, when it is at least two bytes long. The search then jumps to occurrences of that whole prefix. When the case flag asks for exact case, or the prefix has no letters, memmem does the job. Otherwise the existing `CCaselessSearch` fits, but today it only answers `FoundIn`. It has to return a position and accept a starting offset, so I will add `Find(haystack, from)` and build `FoundIn` on top of it. Its empty-needle case and a `from` beyond the end need clear answers, and its tests should compare `Find` against a plain upper-case `find` from random offsets. For the second shortcut, when `firstBytes` holds at most three bytes I will list them and use memchr instead of checking each byte. I choose these over a general multi-string search because they reuse what the compiler already computes and what the caseless search already does.

The edge cases come from how the compiler lays out operators. An operator on a literal puts its branch node before that literal, so the literal run stops at the first optional or repeated piece. "abc?d" must give only "ab", and "ab*c" must give only "a", which is too short to use. Alternation makes the first node a choice, so "ab|cd" gets no prefix. After an attempt fails at one occurrence, the loop has to move on to the next one, as in "1-\d" against "a1-1-5". A start position past every occurrence must return false. The caseless path must treat only a-z and A-Z as equal, matching the caseless search, and "denied \w+" must match "DENIED" only when case is ignored. I should also check whether the few-bytes list stays correct in caseless mode, which depends on whether `firstBytes` already holds both cases of a letter.

The tests should be differential. Wrapping the first literal in braces, as in "{a}bc...", keeps the meaning but hides the prefix. Widening a small first-byte set with "xyz", bytes that the test alphabet never contains, pushes the set past the limit of three without changing what it matches. I will draw random heads, suffixes, texts, start positions and case flags from a fixed seed. For each draw I will assert the same found result and the same first-match start from both forms of each pair, and the same first-match end for the prefix pair, printing the pattern, text and start when they differ.

One test file elsewhere also touches the help-topics command and its enabled state. That belongs to separate work; it does not affect the matcher.